In the booking and bill-of-lading windows, the operator can type a company, invoice or note into a pick box instead of choosing it from the list. The typed text should be matched the way other picks match it, ignoring case and surrounding blanks. It should be refused at OK with a message when nothing matches, so that typed entries behave like picks from the list.

Right now keysLike builds its exact-match condition inline as lower(trim(column)) = lower(trim(?)). pickStatement in the header-lines window spells out the same comparison again. The windows that want to look typed text up themselves, such as the company, invoice and note boxes, would need at least three more copies, two of them for the invoice alone. I'll pull the condition out into one public helper, keyMatches(column), so that every lookup agrees on what "names" means: case-insensitive and trimmed, with the embedded database folding only A-Z. The column argument is always a name from the caller's own code, never typed text, and the text itself stays a bound parameter.

keysLike and pickStatement should produce exactly the same SQL as before. A test should pin down that "k001 " finds "K001". The boxes with their own picks need an extension point and a Refused result, and that belongs to other files.